Two source files each carry their own private case-insensitive string comparison, and the copies disagree on what they return: one gives the byte difference, the other gives -1, 0 or 1. The ordering rule should live in one place next to the other no-case text helpers so both files sort the same way.

In this file, CompareNoCase walks two NUL-ended strings, lowers each byte with ToLowerAscii, casts it to unsigned char, and returns ca - cb at the first difference or at the terminator. The other file's copy does the same walk but returns -1 or 1 on a difference and 0 at a shared terminator. The sign agrees but the magnitude does not, and keeping two versions invites drift. I will put one inline version in the shared header beside EqualsNoCase and StartsWithNoCase, keeping the byte-difference form, and delete both local copies. Both files then need to include that header, if they don't already.

Because the other file used to return exactly -1, 0 or 1, its callers need a look. They are probably fine only if each one tests the sign and never compares against 1 or -1. A test should pin down a few cases. Equal strings that differ only in case return 0. A proper prefix sorts first, since its NUL meets a non-zero byte. A byte at 0x80 or above sorts after ASCII letters, because the cast is to unsigned. Only the sign should be asserted, not the exact value.